The kill test chooses when to SIGKILL the command from a duration measured once, before the rounds start. If the machine's load changes during the test, for example because other tests start or stop alongside it, that figure goes stale. Kills then land either all too early, so the new version is never reached, or mostly after the command has already finished, so the middle of the write goes untested. The kill window should keep following how long a full run actually takes now, and the printed summary should say that the duration is approximate.

Right now, before the rounds, the test collects timings of full runs into `runs`, sorts them and takes `runs[1]` as the duration. It builds one `uniform_real_distribution` over zero to 1.1 times that value and uses it for every round. The duration also goes into each failure message and into the summary line. Nothing updates it later, so a test that runs for many rounds keeps using a timing taken under whatever load happened to be there at the start.

The cause is that the estimate is taken once. The test already has a free source of fresh timings. Whenever a killed run leaves the old version (`isOld`), the test runs `c.Command` in process to completion and checks that the result is `new_`. I can time that run with `Clock`, which the earlier timings probably already use, push the result onto `runs`, and compute the duration on demand from the recent entries. That costs no extra runs. Re-measuring every round with an additional full run would roughly double the test's time for little benefit.

I want a figure that is robust to one slow outlier, so I use the median of the last up to five entries rather than a mean or the latest value. The window is `std::min(5, ssize(runs))` taken from the end, copied, sorted, and indexed at `size()/2`, which gives the upper middle when the count is even. The old code indexed `runs[1]`, so `runs` is never empty here and the indexing stays in bounds. Because the range now changes between rounds, I construct the distribution inside the loop from that round's `expected` value instead of holding a single one. `expected` also replaces the fixed duration in the `where` message, so a failure reports the window that was actually in use. The summary calls the median again and now says "about", because no single number describes the whole test any more. The change also needs `<algorithm>` for `std::min` and `std::sort`, and `std::ssize` assumes C++20.

One side effect matters. Rounds where the run finishes or reaches the new version add no timing, so under rising load the estimate only updates on rounds that kept the old version. Also, with `KVARN_KILL_SEED` fixed, delays now depend on measured timings as well as the seed, so replaying a round is less exact than before. The printed "kill after X s of Y s" still lets someone see what happened.

There is no separate behaviour to unit-test here, because this is the test. What should hold is that across rounds the counts still show both old and new outcomes, and that every round's `Mismatch` stays empty and the reader succeeds as before.